Station rows in the list window should stay in place while the user is interacting with the station table. Today the rows can apparently still reorder while a popup menu is open. The hold can also probably stick when a mouse release never reaches the table, which freezes the ordering. Rows should hold exactly while the user is interacting and reorder again right after.

Today ListWindow installs itself as an event filter on the station table's viewport and keeps the held mouse buttons in stationTableButtons. The 250 ms timerEvent reorders the rows by state, and it presumably skips that while buttons are held. That state comes only from events that reach the viewport. If a release goes elsewhere, for example when a popup takes the mouse, the stored buttons probably stay stale. Also, an open context menu with no button down does not count as interaction.

I am moving this tracking into a small QObject, StationRowHold, parented to the viewport so that it lives and dies with the viewport. It records the buttons still held after each press, double-click and release. Its holds() check clears the recorded buttons when QGuiApplication reports that no button is down. It also holds while QApplication has an active popup widget. ListWindow then loses its eventFilter override and both members, and gains a rowHold pointer. I still need to point timerEvent and ListWindowTestAccess at holds(). Tests should check four things: a press holds, a release frees, a lost release self-clears, and an open popup holds.